Every board's placement list is held in a huge-page block, however few rows the board has. A job with many small boards then probably takes far more memory than its records need, since each tiny list gets a block of its own. Only boards large enough to gain from huge pages, around a thousand rows or more, should get such a block. Smaller lists should use ordinary memory, and large boards should still open without a fault every few records.

Today PlacementList is a std::vector that uses platform::LargeBlockAllocator for every allocation it makes. A board with a handful of placements therefore probably still gets a whole huge-page block, and the waste is at its worst for small lists. I'm adding an allocator local to this type with a size threshold, kMapFrom, set at a quarter of platform::kHugePageSize. At or above it, allocate goes through platform::MapLargeBlock, and the mapped block is at most four times what it holds. It costs one fault where small pages would take 128 or more. Below the threshold it falls back to std::allocator. I'm not changing LargeBlockAllocator itself, because other code may depend on its map-everything behaviour. That still needs a look.

The allocator relies on vector passing deallocate the same n it gave allocate, so both calls land on the same side of the threshold. That holds even when growth moves a list from a heap block into a mapped one. I check n against the maximum before multiplying and throw std::bad_array_new_length, which probably needs <new> included. The allocator has no state, so the rebind constructor is empty and operator== returns true, which keeps moves and swaps cheap. A test should cover a small list, a list right at the byte threshold, and growth across it, and check that contents survive and deallocation goes to the matching path.